The FTP export group on the options page offers only plain FTP with a host, user, password, path, port and a passive switch. Users who send backups off the machine want more choice. They want to pick FTPS, where TLS is required, or SFTP, which can log in with a private key. They also want to encrypt archives with their own age public keys before they leave, and optionally encrypt the local copy too. The controls need to be saved in Tasks.ini. Each protocol should show only the fields that apply to it, and the group's layout must still fit.

Today the export group builds one label-and-edit row per setting for host, user, password, path and port. The port edit gets a fixed 60-pixel width, and the Пасивен switch sits in its own row. Nothing lets the user choose a protocol, point to an SSH key or turn on encryption. The Setting enum and the settings table have no entries for these, so the page has nothing to bind them to. The list helper in that table also writes only to Options.txt, while every other NET key lives in Tasks.ini.

My plan is to add NET keys for PROTOCOL, KEY_FILE, HOST_KEY, ENCRYPT, RECIPIENTS and ENCRYPT_LOCAL. The list helper gains a file parameter that defaults to Options, so the ftp/ftps/sftp combo can live in Tasks.ini without touching the SQL lists. I am not adding a sixth row for the protocol. The port row becomes a small horizontal layout with the port edit and a narrow protocol combo beside it, because the protocol belongs with the port. The Ключ: row comes next. On activation the combo calls a showProtocolRows helper that shows the key row only for sftp and hides Пасивен unless the protocol is ftp. The HOST_KEY has no visible control. I am making a hidden QLineEdit for it so it still has an edit to load into and save from. Encryption gets a switch, Шифроване за:, with the recipients edit stretched beside it across the full group width. The local-copy switch goes into the Локално архивиане group. On the export side, FtpExport reads these settings into the client and encrypts the archive before upload.

The edge cases matter. The default is ftp, so the key edit must start hidden and the passive switch visible. Stepping through ftps must keep the key hidden. Only sftp flips both. Adding rows can push widgets outside the group box, so geometry needs checking.

The test should cover both new check boxes writing ENCRYPT and ENCRYPT_LOCAL to Tasks.ini. Walking the combo down with arrow keys should store "ftps", then "sftp", and the visibility should be checked at each step. The key edit should be the one beside Ключ:. Typing a key path or recipients should store them. Every visible child should lie within its group's rect.